The "Find browser caches" dialog opens on "Store in user buttons", although most people come to it to empty caches. OK always stores the ticked folders, even while the "Clean now" page is shown, so ticking caches there and pressing OK quietly does something else. Enter triggers OK, which can empty caches or fill user buttons by accident. After an emptying, the storing page still shows the old file counts and sizes. I want the dialog to open on "Clean now", OK to act on the page shown, Enter to cancel, and both pages to show current figures.

Right now the constructor adds StorePage first and CleanPage second, and focus goes to the store list. OkClick knows nothing about the tabs: it reads TickedFolders from the store list and either rejects or stores. So a user who ticks caches on "Clean now" and presses OK sees no emptying. Nothing is set as the default button, so Enter most likely lands on OK. CleanNowClick empties the ticked sets, clears clean_list_ and refills it by hand. It never resizes the figure columns, never sets a current row, and never touches list_, which keeps showing the figures from before the emptying.

I start by moving "Clean now" to the first tab. I also keep pointers to the QTabWidget and the clean page in pages_ and clean_page_, so OkClick can tell which page is shown. On the clean page, OK with nothing ticked simply rejects, just as the store page does with no ticks. Otherwise OK runs the same path as the Clean now button and accepts only once the emptying has gone ahead. For that, CleanNowClick has to return bool, with false when the confirmation is declined, so a "No" leaves the dialog open. I reuse that method instead of writing a separate OK path so that the confirmation text, the busy cursor and the refresh stay identical. A set left alone because its browser is running still counts as done, since the report already says so.

For Enter I make Cancel the safe default and keep both OK and clean_now_ from becoming default buttons, since either one empties caches or stores buttons. I'll use the same safe-default helper in RestoreDialog, whose Restore button moves files back. The fixed resize(820, 400) becomes a size kept within the screen.

The fill code is duplicated and the copies have drifted apart, and that is why the clean list loses its column sizes and current row after an emptying. I fold the steps into one FillList template: clear the list, add each set's rows through a row maker, resize the figure columns, and make the first row current so Space ticks from there. The middle elision moves into SetList so both lists get it, because a profile or folder is told apart by its ends. CleanNowClick then fills the clean list with FillList and calls RefillStoreList with the same fresh results.

RefillStoreList has to keep the user's ticks on the store page. I read TickedFolders first, refill, and then tick again every row whose kDosPathRole value is still among them. A row with an empty path is never ticked again, and a set that is gone after the emptying simply drops out. I block list_'s signals during the refill, since tick changes probably drive ShowShortage row by row. After that I call ShowShortage once, so the warning about free user buttons matches the new ticks.

The test should check that the dialog opens on "Clean now" and that Enter, whether pressed on the clean list or on OK, rejects and empties nothing. It should check that OK on the clean page asks, empties the ticked Chromium set, accepts, and stores no user button even though the same row is ticked on the other page. It should also check that the emptied set disappears from both lists while the thumbnail figures stay. The existing storing test has to switch to the second tab before it clicks OK.